Opening a file for reading with CFile accepts any path the system will open, including directories and other non-regular files, and when it fails the caller gets only false with no explanation. Reading should accept only regular files and report a readable reason for any failure. Saves made through a descriptor the map writer already holds need a way to hand that descriptor to a CFile.

Today CFile::Open maps the mode through a small OpenFlags helper and calls ::open with O_CLOEXEC. On failure it returns false, and errno is the only trace of why. A read-mode open of a directory or a FIFO can succeed here, or block, and the reader then fails later in confusing ways. The map save path also stops building its own temporary file and instead obtains a descriptor from an output-file object. CFile can only open by path, so it cannot take that descriptor.

For Read I delegate to OpenRegularFile, which fills in a problem string. For CreateWrite I keep the plain ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and on failure I store strerror(errno). With only two modes the flag helper has no purpose, so it goes. The reason lives in an openProblem member exposed through OpenProblem(). It is cleared at every Open and Adopt, so an old reason never leaks into a new open. Adopt closes any current handle, then takes ownership of the descriptor and resets path and position, and Close will close it. Tests should cover a directory opened for reading failing with a reason set, a normal file opening with the reason empty, and an adopted descriptor that can be written and is closed by Close.